The struct that describes each register form (its table, key, grid, criteria and behaviour flags) is called a "spec". The accessor and the per-form factory functions use the same name, which reads oddly alongside the rest of the code. Rename this concept to "definition" consistently across RegisterForm and every form that builds one, with no change in behaviour.

Today each register form has a file-local factory like companySpec() that fills a common::RegisterSpec with the table, key, keyByDatabase and the other settings. The result goes to the RegisterForm constructor, which keeps it in spec_. frmCompany's searchQuery override reads spec().selectList to build its select. The base class reads spec_ throughout Form_Load, Form_Unload, searchQuery, setGrid and FillData. The problem is naming only. There is no functional bug.

I'm renaming the type to RegisterDefinition, the member to def_, the accessor to definition() and each factory to xxxDefinition(), so the vocabulary is the same everywhere. I could keep a type alias for RegisterSpec, but that would leave two names for one concept, so I'm doing a clean rename. The header declaring the struct and the accessor needs the same edits. So do all derived forms: company, shift, services, employee, panel, patient and user, and any others that still mention spec() or a Spec factory. The compiler will catch stragglers. Behaviour must stay identical, so the existing tests for search SQL, grid setup and load and unload flags should pass unchanged.